When a probe from a chord side lands in a face, the code checks whether that probe crossed another border on the way. Today it asks this of the overlaid face polygons. The overlay can move a face's corners a hair, so an edge that runs along the probe's own side may not be recognised as that side, and the answer comes out wrong. The check should be made against the coastline chords themselves, which the overlay does not move. The face polygon index then no longer needs to answer crossing questions.

The face polygon index has a `Crossed` method. It takes a segment from `from` to `to` and a distance `near`, and tests the rings until one reports a crossing. Each ring walks the x-buckets the segment spans and intersects the segment with each edge. It skips parallel edges (d == 0) and edges the `along` predicate names. It reports a hit when t lies past `near / length` and no further than 1, with u in [0, 1]. The trouble is that it works on face geometry after the overlay. Boost.Geometry rescales to integers and can move a corner it makes off the line it lies on. Telling which face edges run along the probe's own side then depends on a tolerance band that guesses at that drift. The probe's reach is 0.01 places, and a face thinner than that is exactly where this guess is fragile.

I would rather answer the question from the chords. For each side of each chord, I would mark whether its wet-ward probe and its dry-ward probe pass over another side. Those sides are exact inputs, so "the side I start on" becomes an index comparison, not a geometric guess. The sides need a spatial index. A fixed x-bucket layout like the ring's does not fit arbitrary chord sets, so a hashed grid sized to the average side length seems right, with each side's rows widened a little for rounding. Once nothing calls face-level `Crossed`, both the public method and the ring method can go. The drift constant's comment should stop describing edges running along sides.

Edge cases include looped chords, whose last side wraps around to the first point, and sides that are vertical or degenerate within one column. Tests should cover a face thinner than a probe's reach between two chords, flagging the probe that crosses a side. They should also check that a probe is never flagged for the side it starts on, even when the overlay has moved that face's corners.